The quick start trusts a file that was closed cleanly whenever its time, counter and size match what the close recorded. Bytes overwritten in place, with the time put back afterwards, pass that test, so the engine's integrity check is skipped on a changed file. The start should catch such edits too.

At present, attach decides the file is unchanged when the close marker is present, says the file closed cleanly, its stamp is valid, and ReadFileStamp on the descriptor equals that stamp. Time, counter and size can all survive an in-place overwrite when the writer bypasses the engine and restores the time. The inode's change time is the one value no program can set: writing, restoring a time or copying moves it to the present. So I read st_ctim through fstat and return -1 when that fails. I keep the decision in a pure function, taking the recorded stamp, the current stamp and the inode time, so it can be tested without real files.

The close takes CloseTime (now, rounded down to even seconds), writes, releases the engine, and only then sets the file's time. The inode time therefore lands a little after the recorded time. I allow up to 60 seconds for a slow machine. An unreadable inode time or an invalid stamp means the file is not trusted. A copy made later gets checked once, which is fine. Tests should cover a normal close, a slow one within the minute, an overwrite an hour later, a copy a day later, a raised counter, a changed size, a changed time, an unreadable inode time, and empty stamps. The header comments describing when the check is skipped need updating too.